Every program built with the profiler pays an extra wait when it ends early. A run shorter than 200 ms stops at exit to time the clock for another 50 ms, which adds up across a parallel build or test suite full of short programs. The per-call overhead that calibration subtracts also changes noticeably from one run of the same program to the next, so identical runs report different times. I want short runs to end without that delay while still reporting the clock rate accurately. I also want the calibrated call costs to come out the same on every run.

Today `MeasureMHz` reads `Tsc()` and then `MonotonicNs()` one after the other. If less than 200 ms has passed since the start readings, it throws the start away and busy-waits a fresh 50 ms. Two reasons drive that fallback: the whole-run span may be short, and each reading pairs two clocks taken at slightly different moments. A preemption between the two reads skews the pair by however long the thread was off the CPU. I want to remove that error at its source. I'll take the counter before and after the system clock, keep the try with the smallest gap out of a few, and use the midpoint of the two counter values. With readings that tight, the whole run since `start_tsc`/`start_ns` is a good enough span even when it is short. A 2 ms floor is still precise to well below one MHz, and only very short runs wait for it.

The start readings have to be taken the same way, or the end pair's precision is wasted. So the configuration step should set `g.start_tsc` and `g.start_ns` through the same pairing helper, and the header needs to declare it. The helper initialises its best gap to the maximum value, so the first try always fills in both outputs and the callers never see them unset. The wait loop simply keeps taking fresh pairs until 2 ms have passed since the start.

In `CalibrateWith`, the costs now come from the median of 9 rounds of 4000 calls. The median still absorbs interrupts and the cold start of a fresh process. Several of the nine rounds can be slowed that way, and the result moves from run to run by about half of the cost. The alternative would be more rounds around the median, but what I actually want is the undisturbed cost of a call, and the minimum gives exactly that. I'll use shorter rounds, 2000 calls each, so fewer of them get hit by an interrupt. I'll use more of them, 15, so at least one is clean. The total work falls to 30000 calls, below the current 36000. The existing clamps on negative costs remain, since taking the smallest `totals` and the smallest `plains` independently can still yield a negative difference.

A test should pin down three things. A program that does almost nothing must finish without the old 50 ms pause. It must still write a plausible, nonzero MHz into the run header. Calibrating twice in one process should give enter and exit costs that agree closely. I'll also check that the `std::sort` calls are gone, and that `std::min_element` still compiles under the includes already present.